The command line can't choose which URLs a submission takes, and it can't show or change which engine classes and engines a project submits to when none are named. Users want `urls PROJECT select|unselect URL...|--all` and `project engines PROJECT`. Today this choice can only be made in the windows, so scripted runs can't control what gets submitted.

The verbs header declares the verb entry points (CliTasks, CliScheduler, CliRank and others) and the shared argument checks (CliNumber, CliIsWebAddress). The project verb's file keeps a file-local nameRefusal that turns CheckProjectName's result into the "New Project" dialog's messages. I want the project-name refusal used outside that one file. So I move it into the shared checks as CliProjectNameRefusal, keeping the dialog's wording exactly, misspellings included. It returns empty when the name is free and fits. projectNew then calls the shared function.

The new subverbs get their own entry points, CliUrlsSelect (with the name, a select/unselect flag and the URLs given) and CliProjectEngines. This keeps CliUrls and CliProject as thin dispatchers. The verb table also has to gain the "all" flag for urls and the "assign" and "classes" options for project. Tests should cover several things. Selecting by URL, select and unselect with --all, and an unknown URL. Engines set through --classes none or --assign all. And that the refusal text for 'default', taken, and empty names stays unchanged.